Top-level link transactions are currently written as the same lazy task type that other coroutines await. Many of them take arguments by value, such as a command string or a vector of commands. GCC 12 miscompiles a co_await expression whose awaited coroutine takes such arguments, and today the only guard is a documented convention that nothing enforces. I want top-level transactions to have their own coroutine type. It should be free to take arguments by value, it should be startable only by the link, and the compiler should reject any attempt to co_await it. A task that others await must still be startable as a transaction.

Right now the header has one coroutine type, Task<T>. It is lazy and move-only, and it owns its frame. Its rvalue operator co_await returns an Awaiter that sets the continuation, starts the task inline and reports whether it finished without suspending. Promise<T> and Promise<void> declare get_return_object and define it out of line, because Task has to be forward-declared. The link's RunTopLevel takes a Task<bool> and simply co_awaits it. So nothing separates a transaction the link starts from a helper task that another coroutine awaits.

That gap matters because of the GCC 12 bug. The documented rule for Task arguments is that they are references to named objects of the caller, or trivially copyable values. Yet functions like SendOne take a std::string by value, and SendAll takes a std::vector by value. That is fine only as long as nobody ever writes co_await SendOne(...). Nothing stops that today, so one innocent refactor would bring back the miscompile silently. I want the type system to enforce the rule.

My plan is a second coroutine type, Transaction, built on a Promise<bool>, with no operator co_await at all. The link is a friend and reaches the awaiter through a private AwaitStarted. RunTopLevel can then co_await transaction.AwaitStarted(), which is an awaiter object and not a call with by-value arguments. A runtime check or a lint rule would catch misuse later than the compiler does. Copying the whole Task class would duplicate the tricky inline-start logic. So I split the shared parts into task_detail. Awaiter<P> keeps the await_ready, await_suspend and await_resume logic unchanged. Frame<P> owns the handle and keeps the move, destroy, Valid and Done behaviour; it exposes the awaiter only through a protected Await(). Promise gains an Owner parameter, so get_return_object can build Task<T> or Transaction inline. That also removes the need for the forward declaration of Task and the out-of-line definitions. Task<T> then only names its promise_type, inherits the constructors and adds its public rvalue operator co_await.

Some tasks are awaited by other code and also started on their own, so Task<bool> needs an implicit conversion to Transaction. I do this with a private static coroutine, Adopt. It takes the Task<bool> by value, co_awaits it and returns the result. Adopt is itself a Transaction, so it is never the operand of a co_await, and its by-value parameter stays outside the pattern the bug hits. The converting constructor passes an invalid task through as an empty Transaction rather than wrapping it. The cost is one extra frame per converted task. The inline-completion path still goes through the same Awaiter, so the stack-depth reasoning in the header comment should still hold. I also rewrite the header comment to explain the two types and the rule behind them.

Elsewhere, RunTopLevel takes a Transaction instead of a Task<bool>, and Start's signature probably follows. The test helpers (SendOne, SendAll, TwoThenPauseThenOne, Outer) and the benchmark's BareRoundTrips return Transaction, and the benchmark's Measure takes a function that builds one. This lands alongside the move to a per-wait ReplySink passed to SendAndWait, so top-level transactions hold their own sink as a local. The benchmark then no longer needs to attach an instrument to the link. I should also look through the rest of the project for callers that co_await a former top-level task, since those now fail to compile. That is exactly the intended effect.

For tests, the existing lifetime test should still show that destroying the link destroys a waiting transaction, now with Outer as a Transaction. I want a test that a Task<bool> converted to a Transaction runs and delivers its result to onDone, both when every reply comes at once and when it suspends. I also want a compile-time check that co_await on a Transaction is ill-formed, for example a requires-expression that probes for an operator co_await member, so the guard cannot quietly disappear.